Every evaluation keeps two copies of the latest monitor reading: a full one for the quality display and tables, and one trimmed to its hottest pixels inside the history. I want the latest reading stored once, kept whole, while older readings are still trimmed.

Right now `Quality::evaluate` builds a `Reading` and passes it to `History::add`, which copies it. It then cuts the copy's hot pixels to `kMaxKeptHot` per stave. Afterwards the full reading goes into `last_`, which backs `reading()`, `table()` and `view()`. So the same data sits in memory twice and gets copied once more on each refresh. I'll have `add` take the reading by value and move it into the history. The trimming then happens one step later: when a new reading arrives, the previous back entry loses its extra pixels. On a restart that is not needed, because `assign` replaces everything. `reset_point(reading, same_run)` has to be built before the move.

`Quality` drops `last_` and reads a new `newest()` accessor instead. The run check in `evaluate` happens before adding, and the judging afterwards uses `*history_.newest()`. That pointer is only good until the next `add`, and the vector may reallocate, so nothing may keep it. I also still need to confirm that `trim()` never drops the newest entry. A test should check that the newest reading keeps all its hot pixels, the previous one keeps at most `kMaxKeptHot`, and `reading()` returns null before the first evaluation.